When the batch calculator is given a file that reads fine but is not a project, it goes ahead with whatever it managed to parse and prints no error. It should report that the file is not a project, in the user's chosen interface language, and skip that file.

Today loadAircraftTexts resets texts to the defaults and then calls readProjectFile. It returns an error only for ReadStatus::NotOpened and ReadStatus::Failed. Any other status, NotAProject among them, falls through to applyProjectTable, which fills texts from r.value. So a foreign file quietly produces results when it should fail. The caller in main already prints the returned error, sets status to 2 and continues with the next file, so returning text for NotAProject is enough to get the right exit behaviour.

The message should match what the GUI shows when it opens such a file. It also needs to be localized, so I pass a UiLanguage into the function and build the text with notAProjectText(lang, file). The header declaration defaults lang to UiLanguage::English, so other callers still compile without changes, though they are worth a look. main passes o.lang. A test should pin down that a non-project file yields an error in the requested language, that texts stay at the defaults, and that an empty name still returns nullopt.